Loading the sizes of large-object cells in a grid has several problems. One object the user may not read makes the whole lookup fail, so no cell gets a size. Descriptors opened for measuring stay open until the surrounding transaction ends, which inside the user's own transaction can last a long time. A lone cell is never measured in bulk. The savepoint guarding the user's transaction costs extra round trips. Sizes should load in one round trip. Objects that are missing should read as empty, and unreadable ones should be measured later one at a time.

Today `ReadSizes` gathers the oids of cells that have no size yet into a `QStringList` and gives up when there are fewer than two. It then runs one statement that calls `lo_lseek64(lo_open(m.oid, 262144), 0, 2)` for every matching row of `pg_largeobject_metadata`. Inside the user's transaction it wraps this in `savepoint sv_sizes` and `release savepoint sv_sizes`, each a separate `ExecSimple`, so there are three round trips. Any cell whose oid was not listed gets a size of 0.

The failures follow from that statement. `lo_open` on an object the role cannot read raises an error, so the whole statement fails and the catch rolls back to the savepoint and returns. No cell gets a size from the bulk path, and every one falls back to `Size`. The descriptors are never closed explicitly; the comment relies on them closing with the transaction. That holds only when the statement runs in its own transaction. Inside the user's transaction they stay open until the user commits. The list also keeps duplicate oids, and the "fewer than two" cutoff means a single visible cell never takes the cheap path.

I want the statement itself to open, measure and close each object, and only when the object is readable. I will unnest the oid array and left join the metadata, so a missing oid still gives a row with a null metadata side. A chain of lateral subqueries then does `lo_open` under `TPgLargeObject::ReadableCondition("m")`, `lo_lseek64` on the descriptor, and `lo_close` where the size is at least 0. Each step gets `offset 0` so the planner cannot flatten or reorder them. The result carries the oid, a flag for "no such object", and the size. A missing object maps to 0, a readable one to its size, and an unreadable one (not missing, null size) is left out, so `Size` handles it later. I considered filtering with `has_largeobject_privilege`-style checks in a separate query first, but that adds a round trip and a race. Putting the condition inside the statement avoids both.

For the user's transaction I will use `TPgBatch`: savepoint, the read, and the release go out together, then one `Run`. If `batch.Failed(read)`, I roll back to and release the savepoint and return, which leaves the cells to `Size`. An exception from the batch itself probably means the connection is gone, so I simply return without trying a rollback. I drop the `IsOpen` check from the transaction test, which probably relies on the batch checking readiness; that needs a look. Results go in with `FSizes.emplace`, so a size already known is never overwritten.

The oids become a `std::set<quint32>`, which removes duplicates and orders the array. The early return becomes "nothing to load" rather than "fewer than two". I am renaming the function to `LoadSizes`, so the header and every caller of `ReadSizes` must be updated. The file needs to include `UPgBatch.h`. Oids are parsed through `toULongLong` and cast, so values above the signed range come back correctly.

A test should mix a readable object, an oid with no object, an object the role may not read, and a repeated oid. It should check that the readable one gets its real size and the missing one gets 0. The unreadable one should get no entry and later go through `Size`, and the repeated oid should give the same size to both cells. Run inside an open user transaction, the test should confirm the transaction is still usable afterwards and that no large-object descriptors remain open. A single cell should also be loaded in bulk.